When the PELK worksheet refuses input (an empty field, text that isn't a number, or a raw or NART score outside 0 to 50), the reader and the range checks return only an error flag and a finished message-box string. Callers must pass in the field's caption, and the range checks also need the decimal separator. Nothing can tell which field failed or why without searching the text. I want a refusal to be reported as plain facts: the row, what went wrong, and the text or value involved. The message box text should be produced separately and read exactly as it does today.

Right now ReadNumericField takes the text and a caption string. On an empty field or a non-numeric one it sets FieldError to true and writes the whole "INPUT ERROR" box into Warning, with the caption spliced in. CheckRawScoreRange and CheckNartScoreRange do the same. They take a caption and a decimal separator, format the value with FormatFixed to three places, and return a RangeCheck holding Passed and Warning. So the decision that input is wrong and the wording of the message are made at the same moment in the same place. Every caller has to carry caption strings around, and the tests define their own copies of "Raw score on the PELK:" and "NART error score:" to pass in.

That coupling is the real problem. The range checks only take a separator because they render text, not because the check depends on it. A caller that wants to know which field failed, or whether a field was empty or held non-numeric text, has to compare strings. I'll have the reader and the checks describe the refusal: a row number, a kind (Empty, NonNumeric, RawScoreOutOfRange, NartScoreOutOfRange), the field text as typed, and for the range kinds the value read. The reader keeps returning a FieldReading whose FieldError becomes an optional refusal instead of a bool. The range checks return an optional refusal that is empty when the value passes. One rendering function, RefusalBoxText, takes a refusal and, for the range messages, the separator. It looks the caption up by row from the shared program texts (InputCaptions) and builds the box. I could keep the strings and add a kind field next to them, but then the text would still be built in two places. It also wouldn't stop the separator from leaking into the check.

The rendered text has to stay identical, including its quirks. The empty-field box has two carriage returns before the bracket and a two-space gap before the closing bracket, because the text it quotes is empty. The non-numeric box has a single carriage return before the bracket and quotes the text exactly as typed. The range boxes quote the value with three fixed places in whatever separator is given.

For edge cases, a lone minus sign reads as negative zero with no error. The range check compares value >= 0.0, so negative zero still passes, and the test should now state that as the check returning nothing. Pasted text with many fraction digits, and places beyond what a double holds, must still read exactly as before. Only the signature changes there, from a caption to row 0.

Other code has to follow. The fuzz target stops searching Warning for phrases and checks the kind instead. It still confirms that the rendered box quotes the typed text, using InputCaptions[0]. The range tests pass the separator to the rendering call, not to the check. The worksheet code and its tests move to a single outcome variant that holds either the computed report or the refusal. There the test can also check that FieldText matches the raw or NART input for the failing row.

In the reader tests I want to pin down several things. A refusal is present exactly when expected. Its Row matches the row passed in, and its Kind is Empty or NonNumeric as appropriate. FieldText equals the input. The text RefusalBoxText renders is byte-for-byte the old message, for both the PELK and the NART captions. I'll use ASSERT on whether a refusal is present before dereferencing it, so a missing refusal fails cleanly and doesn't crash the test.